The hero and enemy tests reach straight into character members such as health, maxHealth, physPos, axisLockX and axisLockY, onGround, floorKind, bodyHeading, desiredHeading, weaponUnlocked and state. They read and write them as if those members were public. That stops the character classes from hiding their internal state, because every test that touches a member keeps it public. The tests should keep setting up and checking the same state through a test-only access route. The character classes can then tighten their interfaces without breaking the suites.

Today the combat scenario's setup writes hero->health, physPos, the axis locks, onGround, floorKind, the headings and weaponUnlocked directly. In() sets hero->state the same way, and the enemy spawner assigns e->health and e->maxHealth. The ground, air, hold, demo-level and frame tests do the same with hero fields, and also with previousState, lastFreePos, ridingBox, canUse, usableProp, climbProp and pathHeading. This only compiles while those members are public. That is the thing we want to change.

The world tests already use a helper, Inside(*world), from world_test_access to reach the world's internals. I'll follow that pattern with a character access header that provides Inside(hero) and Inside(e). It should probably accept both a unique_ptr and a raw pointer, since the combat file uses hero-> and e->, and the fixtures hold heroes in different ways. Calls such as hero->SetAnimation, GetMaxHealth, Reset, Update and TryGrabClimbProp stay as they are, because they are part of the real interface. x, y, z, heading, anim, kind, listId and listIndex also stay direct. Only members destined to be hidden go through Inside. In the combat setup, hero->heading stays a direct write while bodyHeading and desiredHeading go through Inside in the same chained assignment.

Every test file that touches these members needs the header included. Inside() must return a reference, so that chained assignments and the range-for over physPos still write into the actor. The existing scenario tests already cover the behaviour. No new assertions are needed; the suites just have to compile and pass unchanged, with the same values stored.